When an effect module can't be loaded, the error reads something like "cannot use the effect module <path>:" followed by the loader's message. The loader's message already names the path and the system's reason, so the path is repeated and the text is clumsy. Loading errors should read cleanly, with no duplicated path, and setup errors should stay clearly worded.

Right now `EffectModule::load` wraps everything in one try block: `minihost::Module::load`, host setup, and parameter registration. Any exception is caught as `std::exception`, which resets `module_` and `registration_` and builds `problem_` as "cannot use the effect module " + path + ": " + what(). When the failure comes from `Module::load`, its `ModuleError` message already carries the path and the system reason, so the path ends up in the message twice. I'll catch `minihost::ModuleError` around the load alone, store `e.what()` as-is, and return. Nothing has been assigned at that point, so nothing needs resetting.

The setup steps keep their own try and the generic catch with the reset. Their errors don't name the path, so that prefix stays, reworded to "the effect module <path>: ". I'll look for callers or tests that match on the old "cannot use" text.

Tests should pin down two things. A missing file should give a `problem_` that equals the `ModuleError` text exactly, with the path appearing only once. A module that loads but fails setup should produce the new prefix and leave the registration empty.